A module's time step is read from the control file as a floating value and only has to be at least 1 minute and finite. A huge value such as 1e300 passes, yet the step is counted in whole minutes. Such values should be rejected with a message stating the accepted range, naming the section.

CheckTimeStep now accepts any finite TimeStep of at least 1 when ModuleSwitch is non-zero. The step is later used as a count of whole minutes, probably through GetTimeStep converting it to an int. A value like 1e300 is finite and passes the check, but it cannot fit in an int, so the conversion is likely undefined or wraps. The guard should match what the value is used for. So I replace the isfinite test with an upper bound of std::numeric_limits<int>::max(), which needs <limits>. The comparison also rejects NaN and infinity, because every comparison with NaN is false and infinity exceeds the bound. The isfinite call is therefore redundant, and NaN still fails as the existing test case expects. A module that is off may still leave the step at 0, as before.

The expected text in ControlFileValueError changes to "a time step from 1 to 2147483647 minutes". The test for a zero step must then match that new wording. A new case should feed 1e300 and check that the error names snow_model and prints 1e+300.